When a copy has to be renamed to avoid a name collision, the new name can be unusable. If the original name is long and contains non-ASCII characters, it can be shortened in the middle of a UTF-8 character, which leaves an invalid name. If the part after the last dot is very long, the new name can still be longer than the 255 bytes most Linux file systems accept. Collision names should always fit that limit and stay valid UTF-8, so renamed copies can actually be written.

Today `collisionName` splits the name at the last dot, except for a leading dot, into stem and extension. It appends a "-" plus `shortUuid()` suffix to the stem. When the total exceeds `kMaxNameBytes`, it cuts the stem to whatever room the suffix and extension leave. This goes wrong in two ways. The cut is a plain byte `substr`, so it can land between the bytes of one multibyte character. And when the suffix plus the extension alone exceed the limit, the stem drops to nothing but the extension is kept whole, so the result is still too long.

For the length problem, I'll count the extension only when the extension plus the suffix stays under the limit, which leaves room for at least one byte of stem. Otherwise the whole name is treated as the stem and cut, and the tail is lost. That beats cutting the extension, which would yield a meaningless partial extension anyway. With this rule the room left for the stem is always positive, so the unsigned subtraction cannot wrap. For the encoding problem, a small helper cuts at `maxBytes`. If the byte at the cut point is a continuation byte (10xxxxxx), it steps back over at most three of them, since a UTF-8 character has at most three continuation bytes. The helper only indexes `text[end]` when the text is longer than the limit, so the access stays in range. Hidden names like ".profile" keep behaving as before.

A test should check several cases. A long name made of multibyte characters, placed so the limit falls inside a character, should come out at 255 bytes or fewer and end on a whole character. A name with an extension longer than the limit should also come out at 255 bytes or fewer. Short names should still get stem, suffix, extension in that order, and hidden names should get the suffix at the end.